The test harness and app tests still use the service's old surface: the flat `tickInterval`/`flashDuration` fields and the single catch-all `app/service.h` include. The service is being reorganised into clearer modules and grouped settings. The tests need to follow that reorganisation, so they keep compiling and keep exercising the same behaviour.

The harness rebuilds an `app::Service` per test, then sets `tickInterval` to 1 ms and `flashDuration` to 20 ms so timers fire quickly. It includes `app/service.h` and relies on that header to bring in the page and flow types. The service is being split up. Its timing knobs move into one clock group with `now`, `tick` and `flash` members. Pages and flows such as autolock, the main page, removal, the add flow, clock notes, tasks, push, settings, the PIN page and PIN setup get their own headers. So the harness has to set `clock.tick` and `clock.flash` with the same 1 ms and 20 ms values. It should also include those headers directly. Relying on the service header to drag them in transitively is fragile.

The other test files follow the same path. They assign the fake time through `clock.now`. They call the renamed methods `mainPage`, `pinPage`, `setupPage`, `backToolBar` and `errorDialog`. They check `modals().active()` instead of `popupIsActive`. And they read clock notes from the kit directory. Behaviour should not change, so the existing assertions stay as they are. If tests pass unchanged apart from names, that is the check that the reorganisation kept timing and flows intact.